The per-pixel loops of the effects are each written inline: the screen blend's sampling loop, the afterimage blend, the scanline tile fill and the quad resampler. None of them can get a faster variant without editing every effect by hand. I want these hot runs to go through one shared set of routines, chosen for the destination and source surfaces, so better implementations can be added in one place. The rendered output must stay byte-for-byte the same, including clamping of stray or NaN coordinates.

Today ScreenLine first steps u and v past leading samples, then computes the last column it may write. It then runs its own loop. Each iteration converts u and v with _mm_cvtss_si32, and ClampIndex clamps them into the source; a NaN or out-of-range value becomes INT32_MIN and clamps to 0. Each destination channel is replaced by the screen table entry at d * 256 + s, read from the contiguous block that starts at line.screen.rows[0]. The afterimage, tint, scanline tile and resampling effects all carry similar private loops, and that duplication is what blocks a shared optimised path.

I plan to move the loop body into a screenRun entry of an EffectKernels set. KernelsFor(out, in) picks that set once per ScreenQuad call. The Line struct already carries out, in and the screen table down through DrawBand, so I add the kernels reference there and fill it where line is built. The other choices would be a global function pointer or a check inside ScreenLine on every call. Choosing per surface pair instead probably lets the selection depend on the planes themselves, and it keeps the per-line cost to one indirect call. ScreenLine keeps the leading-sample skip and the column-limit computation. It passes the destination pointer, the source plane, the table base, the current u, v, du, dv and a count of end - k. The kernel also has to keep the same conversion and clamping, including the NaN case.

If the skip has already reached or passed end, the old loop simply did nothing. Now I return before forming the destination pointer, so a kernel never sees a zero or negative count. A test should compare screenRun against the old inline loop on identical inputs. It should cover coordinates outside the source, NaN steps, runs clipped at the right edge, and lines with nothing left to draw. The other effects need the same byte-exact comparison.